The ladder editor can undo but has no way to redo. A step taken back by mistake is lost for good. Add Redo (Ctrl+Y, in the Edit menu and on the toolbar next to Undo). It should restore what Undo took away and select that spot the same way Undo does.

Today OnUndo checks CanUndo, clears the highlight, and asks m_undo.Undo for the position and the line count. It then sets the selection itself. That selection keeps the anchor inside the program by clamping the line to the larger of LineCount() - 1 and 0, even after a trailing line was taken back. Redo needs the same placement: the record's cell, or the restored lines plus the line below them. So I'll move that tail of OnUndo into a private SelectUndone(at, lineCount) helper. OnUndo and the new OnRedo both call it, and OnRedo uses m_undo.Redo and CanRedo based on GetRedoCount. A copy of the selection code would drift over time. The comment moves with the helper.

The undo list must support Redo, GetRedoCount, and reading the current address note through AddressNoteAt, so a redone note puts back the note it replaced. Tests should pin several things. Each record kind must round-trip through undo, redo and undo. Redo must report the right line count. A refused item entry must leave nothing to redo. An accepted entry that is undone and then redone must claim its number again and leave the cursor on its cell.